The helper that measures how much of a byte buffer reads as UTF-8 does more than its one caller needs. It returns a small struct holding both a count of whole multi-byte sequences and a count of invalid bytes, but the CP932-versus-UTF-8 tie-break in decodeText only reads the sequence count. The invalid-byte tally and its extra ASCII and invalid branches are dead weight. I want the helper reduced to what is used, and the detection outcome for every input kept exactly as it is.

Today utf8Evidence walks the bytes and handles three cases. Bytes below 0x80 are skipped. Otherwise it asks utf8SequenceLength for a length: zero bumps invalidBytes and advances one byte, and a positive length bumps sequences and jumps past the sequence. The only caller shown is the branch in decodeText that prefers UTF-8 when the CP932 reading has undecodable bytes and `sequences > japaneseCharacters(result.text)`. Nothing there reads invalidBytes, so the struct only makes the call site longer.

My plan is a function that returns the sequence count as a qsizetype, with a single loop step: add one when the length is positive and advance by `std::max(length, 1)`. That means `<algorithm>` comes in. `<numeric>` looks unused here now, but I still need to check the rest of the file before dropping it. Splitting the logic into more helpers would work against the goal.

The one behaviour risk is the ASCII case. Removing the explicit `< 0x80` skip is only equivalent if utf8SequenceLength returns 0 for ASCII bytes. If it returns 1 for them, the count would start including plain ASCII, which would tilt the comparison toward UTF-8. I need to confirm that before relying on it, and keep the skip otherwise. A truncated sequence at the end of the buffer should still yield 0 and move forward one byte, so the loop ends. Tests should pin this down. A mostly-ASCII UTF-8 file with a few Latin-1 bytes should still be detected as UTF-8. A damaged CP932 file should still stay CP932. The count for pure-ASCII input should be zero.